Reading a table's code lengths from the stream yields only the lengths. Every caller then needs a separate pass that rescans those lengths to build the codes, the per-length starts and the symbols in code order. Receiving the lengths should leave the table fully coded, with exactly what LenToVal would produce from the same lengths. That saves the extra walk on every table read, and the round-trip test should prove that the result matches.

RecvLens already visits every length as it decodes it, so it can collect the coded symbols and the count per length as it goes. It then hands them to a LenToVal variant that skips the rescan. I'd rather do that than call LenToVal at the end, because that would walk the lengths a second time. The zero-run path needs care. memset writes zeros but must not add anything to the list of coded symbols. A single literal zero is stored, but it only counts toward cnt[0] and never advances the coded index. The validity checks for over- and under-counting stay inside the shared routine, so a bad stream still fails the same way.

In the existing round-trip test I'd rename it and keep a reference copy of the table, with LenToVal run on the sent lengths. I'd make that copy static, probably because the table is large for the stack. After the read-back, the test compares val for the n symbols, lenStart from 1 through HufMaxLen + 1, and byLen up to the total count. The lenStart range deliberately runs past the longest used length. The new code only walks lengths up to the longest, so the test pins that the entries beyond it still match. The random lengths contain many zeros and long gaps, which exercises the run paths. The existing check that nothing beyond the table is touched stays as it is.